The desk test still requires that choosing a title lent under two different authors leaves the writer box exactly as the user typed it. That rule should no longer be held fixed by this test. Only the single-author autofill should stay guaranteed, so that unrelated work on the ledger does not break the test.

Right now the test types "الايا" into TxtNameBook, takes the suggestion with Down and Return, and expects TxtNameWriter to become "طه حسين". It then puts "غيره" into the writer box and completes "بخ" to "البخلاء". Finally it asserts that the book and writer together read "البخلاء|غيره", meaning the ambiguous title did not touch the writer. I want to drop that second half and keep only the single-author case. That tail depends on the ledger holding two authors for البخلاء and on a specific choice about what ambiguity should do. Probably neither belongs in a test about offering names. If that behaviour needs a guarantee, a dedicated test is the place for it, not this test.

The comment above the block also has to shrink, because it still talks about the two-author case. The sections that follow, starting with a newly added borrower name being offered, stay as they are. The test should still pin that a title always lent with one author fills in that author. In the ledger code I am also removing the `using store::MData::Conn;` declaration. Before I do, I need to check that nothing in that namespace still refers to Conn without qualification.